The "platform" layer has become a mix of two kinds of code. Part of it covers the operating system, such as reading directories and converting native paths. The rest is Qt user-interface controls: the directory, drive and file lists, the message box helper and the notes tooltip helper. Because of this, the name "platform" no longer says what the code is, and readers of the main window and its dialogs cannot see where OS code ends and UI code begins. The UI controls should live in their own clearly named area. "platform" should keep only OS-facing code. Behaviour must not change.

In the main window, all of the following come from `platform/…` headers and are spelled `platform::…`: `DirectoryList`, `DriveList`, `FileList`, `ShowMessage` with `MsgStyle`, and `NotesTip`. The same file also includes `platform/directory_reader.h` and `platform/native_path.h`. Those two are not widgets. They deal with the filesystem and path formats. So one namespace and one directory hold both visible controls and OS helpers. Nothing is broken at runtime, but when I read `platform::ShowMessage` next to the directory reader, the call looks like an OS call, when it is really a dialog helper.

I will move the control and dialog pieces to a `widgets` directory and a `widgets` namespace together. The directory reader and native-path helpers stay in `platform`. I could instead add namespace aliases or using-declarations so the old spellings keep working. I reject that because the old spellings would survive, and the confusion is the problem I am fixing. I could also move only the headers and leave the namespace alone. I reject that too, because then include paths and qualified names would disagree, which is worse than either way on its own. A plain rename of both keeps every call site honest.

Several spots need care. The `connect` calls use pointers to members such as `&platform::DriveList::Change`, `&platform::FileList::DirectoryGone` and `&platform::DirectoryList::moveToExistingParent`. Each of these must be respelled with the new namespace, or they stop compiling. The header for `frmMain` forward-declares the three list classes inside `namespace platform`. If that block is left alone, it declares separate incomplete types, and the member pointers `drvDriveList_`, `dirPaths_` and `fileList_` would no longer match what `createControls` creates. The forward declarations have to move with the classes. The object names "dirPaths", "drvDriveList" and "fileList" stay as they are, so lookups by name still work. Tests that use `findChild<…*>` only need the type argument updated.

Other callers of `ShowMessage` also need the new include and qualification: the view-current opener, `frmShowCurrent` (including its use of `kAnswerYes`), the export command and the system-info launcher. The build file's source lists probably still name the old paths and need a look. I should also search for other users of `NotesTip` or these headers that I have not touched yet. When I change `platform::ShowMessage(` to `widgets::ShowMessage(`, the name gets one character shorter. Continuation lines aligned to the old open parenthesis will then be off by one column, so a formatter pass is worthwhile.

Behaviour should not change at all. The main window tests are the right guard. They locate the three lists by object name and type, watch the `FileList::Click` signal with `QSignalSpy`, and check that a vanished starting directory falls back to the home path through `DirectoryList::Path()`. With only their type names updated, these tests should pass as they do now. That confirms the signal wiring and the child lookups survived the move. No new test is needed beyond a clean build and that suite passing.